A scan can meet problems that do not stop it, such as folders it cannot read completely, entries it cannot examine, or CSV/TSV lines that are skipped, contain bad numbers or repeat an item. Today these are not counted anywhere, so the user cannot be told about them once the scan finishes. We want the scan to keep these counts so a summary of them can be shown at the end. This needs to sit alongside the existing reporting of damage in the source, without the two being confused.

Right now TNTFS_FILES has a const method Warnings() that builds one line of text for each nonzero count in TScanAnomalies: orphaned items, saturated folder totals, damaged sizes, a mismatched trailer record size. The tests here call it to check that exactly one line appears and that it contains text such as the orphan item count or "says N-byte records". Those lines describe damage found in the source, not trouble the scan itself ran into. I want to add a new set of counters to the class: folders not read completely, unexaminable entries, skipped CSV/TSV lines, rows with numbers that did not parse, and merged duplicate rows. The natural name for that member is Warnings. That name clashes with the existing method, though, and the method only describes anomalies anyway.

So I rename the method to AnomalyTexts(), which matches what it words. Then I add a TScanWarnings struct with an Any() helper and a public Warnings member. The folder walk and the CSV/TSV import each reset it when they start. I could give the new member a different name, but Warnings is the plain name for what the user will see, and keeping the anomaly text builder under a name that says "anomaly" makes the split clear. The header comment on TScanAnomalies also has to point at the new method name.

Every call site of the old method has to follow. In this file that means the damaged-folder test and the trailer-record-size test. The tree, totals and mkntfs tests need the same update, and any UI code that shows these lines probably does too, so I still need to check that. The tests keep their assertions exactly as they are: empty for a healthy source, one line with the same substring for each damaged case. That confirms the rename changes no behaviour. Filling in the new counters is separate work.